The TForm3 and TForm4 dialog sources each carry their own identical private copy of a label-making helper. This duplication should go: both dialogs should share one common helper, so label construction stays consistent and later fixes happen in one place.

Right now TForm4.cpp and TForm3.cpp each define makeLabel in an anonymous namespace. It builds a QLabel from a UTF-8 caption, parents it, and sets the object name from UTF-8 only when objectName is non-null. The two copies are byte-for-byte the same, so any change to how dialog labels are built would have to be made twice. I plan to move that helper into a shared graph/ui/DialogWidgets.h, include it in both forms, and delete the local copies. TForm3 also has its own makeEdit, but I'm leaving that local for now. Only makeLabel is duplicated here, and makeEdit's blueText option looks specific to that form.

The shared version has to behave the same way: a null objectName leaves the name unset, and captions are still read as UTF-8, which matters for non-ASCII text. Since it moves out of an anonymous namespace, I need to check for ODR or name clashes and make sure no other file still has its own makeLabel. A test should build each dialog and check that labels such as Label4 through Label6 in TForm4, and Label1 through Label3 in TForm3, still exist with the expected captions.